A registry import that changes both roots can leave one root changed and the other not if the process is killed between the two replacements. Other processes can also read that mix. An import should land whole or not at all, even across a crash, for every reader.

Today AtomicFile only offers commit(), which fsyncs the temporary and renames it over the target at once. An import touching both roots therefore does two independent renames, and a kill between them leaves the store half-changed. I want to write both temporaries first, then an atomically replaced commit record naming them, then do the renames. So AtomicFile needs a stage() that closes and keeps the temporary, hands back its path and the target's path, and leaves the renaming to the caller. When there is no temporary, because the file is written through, staging cannot wait, so stage() answers 5 rather than silently writing in place. On a sync or close failure the temporary is unlinked.

A reader that finds a leftover record must tell a live writer from a dead one. That calls for FileLock::try_lock, which answers 33 when the lock is held instead of blocking. Tests should kill an import at each step and check that readers see both roots old or both new.